The frame tests split closely related checks into separate cases that each build their own fixture and repeat the same steps. One case adds two puzzles only to confirm that the newest becomes the current tab, although another case already adds one puzzle of each kind. The About check likewise runs on its own, apart from the case that already opens dialogs from menu commands and records their titles. I want these checks folded into the cases that already do the work, so that the suite runs fewer redundant setups and keeps every current assertion.

Today AddedPuzzleBecomesTheCurrentTab adds a freeform puzzle and a word search puzzle, then checks that the notebook has two pages, that selection is 1, and that CurrentPuzzle() is the second one. EachKindShowsItsPageInTheTab adds four puzzles in a row and checks only their rendered text. I can get the same guarantee there by keeping the bingo puzzle, the last one added, in a variable and checking at the end that the page count is 4, the selection is 3 and CurrentPuzzle() returns it. That proves the newest addition is selected after several earlier pages, which is stronger than a two-page case. A short comment above the test keeps the intent readable.

AboutNamesTheProgram installs a DialogAnswerer, runs wxID_ABOUT, and checks the caption "About Quillory" and a message that starts with "Quillory 1.0.4\n". NewCommandsTitleTheirDialogs already loops over menu ids, records each dialog title and cancels. I plan to add wxID_ABOUT to that loop and rename the test to NewCommandsAndAboutTitleTheirDialogs. The loop takes an initializer list of plain ints, so wxID_ABOUT needs a cast to int to match the numeric ids 6006, 6007, 6008 and 6001. The expected title list then gains "About Quillory" at the end.

The answerer needs care. The existing one calls Destroy() on every dialog. The old About test never destroyed the message box, which is probably a stack object shown modally, so destroying it would be wrong. The new callback uses wxDynamicCast to test for a wxMessageDialog. When it matches, it records GetMessage() and leaves the box alone. Otherwise it destroys the dialog as before. It returns wxID_CANCEL for every dialog, where the About case used to get wxID_OK. I expect the about handler to ignore the result, but that still needs a look. I stream the message into the StartsWith assertion so a failure prints the real text. The final page count of 0 now also covers the About command, confirming it adds no tab.

The same cleanup applies in the word list dialog tests. The sixty-entry load joins the top-fill load test and reuses its dialog and grid. This also moves it from BingoDlg to the dialog opened with Open<WordListDlg>(FreeformPuzzle), and a comment notes that sixty entries fill the fifty rows. The "no messages" check moves after the second load. The Windows-1252 refusal joins the save test: it types a π clue into row 3 and saves to the same file. The assertion then becomes that the file still holds the CrLf text written just before, rather than a fixed "kept".

The tests should still pin down several facts. The latest puzzle is selected and current after several additions. Each new command and About show the expected titles in order. The About message starts with the name and version. No menu command leaves a page behind.